The key-check tool no longer builds. Elsewhere in the project, release-number parsing now reports its own refusal reason instead of an empty optional. The tool's argument parsing still combines that with a bare "no value" and reports failures through true/false plus a separate reason string. It should follow the same refusal style as the code around it, so it compiles and reads like its neighbours. What a user sees must not change: the same usage text, the same "--released … : not FOLDER=RELEASE" and "--state …" messages, the same exit paths, and the same "runs:" line.

Today each argument handler (addKey, addRelease, addState) returns a bool and writes its reason into a string passed by reference. parseArguments threads both the Request and that string through, and stops at the first false. main builds an empty Request and a string, calls parseArguments, and on failure passes the string to badUse. addState already works inside Result: parseReleaseState returns one, and the unreadable-file case is a refuse("cannot read it"). It then flattens that back into the out-parameter.

The immediate break is in addRelease. It chooses between std::nullopt and parseRelease(...) in a conditional expression. Now that parseRelease returns Result<uint64_t>, the two branches no longer share a type. Rather than build an empty Result by hand, I'll pass an empty string to parseRelease when there is no '='. parseRelease already refuses empty digits, so "--released foo" still fails the same way. I keep the equals == 0 check, so "--released =5" stays refused. "a=" with nothing after it and an overflowing number are refused by parseRelease too. I drop parseRelease's own reason and keep the existing "--released PAIR: not FOLDER=RELEASE" text, because that names the argument the user typed.

Since I'm touching this anyway, I'll move the three handlers to Result<>, returning refuse(...) or Done{}. Keeping the out-parameter next to a Result-returning parser would mean two error styles in one small file. parseArguments becomes Result<Request> and owns the Request it builds. That drops the awkward pre-constructed object in main.

Inside the loop, the handler and usage branches assign a Result<> called added, and one check after the if-chain returns refuse(added.why()). That keeps a single exit point instead of an if-return in every branch. The usage text becomes a refuse in the final else, so an unknown option, a flag with no value, or a second positional argument all still end in the same usage message. The logic is unchanged: the first non-dash argument sets keyRoot, and an empty keyRoot at the end gives "no key root given". main takes the Result, calls badUse(request.why()) on refusal, and otherwise calls decide(*request).

In decide, the "runs:" line builds the release with std::to_string(...).c_str() under %s. Elsewhere, the same kind of call sites now pass the number directly as unsigned long long. I'll do the same with %llu and a static_cast, which drops a temporary string. The digits printed for a uint64_t release should be identical.

Tests should pin the messages, not the mechanics. "--released foo", "--released =3", "--released a=" and "--released a=x" should each give exactly the "not FOLDER=RELEASE" text for that argument. A --state file that is missing or malformed should give "--state PATH: " followed by the reason. A --trust path that cannot be read should give "PATH: cannot read it as a key file". A flag at the end with no value should produce the usage line, and no arguments at all should give "no key root given". On success, the "runs:" line should show the release exactly as before, including a large value near the maximum. Several --released and --state arguments should still merge into one set of releases. I should also check whether anything else calls parseRelease, or these handlers, with the old signatures.